Taufwerk refuses to rename through a subfolder that is a link, which is right: such a folder could lead anywhere. But the preview does not warn about it. A mask that points into a linked folder, or into a folder below one, looks fine in the preview, and the user finds out only when "Umbenennen" fails. The preview should mark such a row beforehand and give the reason in its tooltip, naming the linked folder. Masks that point into a real subfolder should stay unmarked.

The preview already marks rows that will fail and gives each a tooltip with the reason. The rename itself never follows a folder part that is a link, both directly under the dropped folder and deeper down. The preview's checks probably do not look at whether each folder part of the new name is a link, so those rows go unmarked. The fix is to have the preview apply the same rule the rename does, and to use the same wording the rename would use, rather than a looser check that merely tests whether the folder exists. A link to a real folder does exist, so an existence check would miss the case entirely.

For the message I want to name the first linked part: "Der Ordner „lnk“ ist eine Verknüpfung, der Taufwerk nicht folgt." This holds for "lnk/_*" and for "lnk/_tief/_*". In the second mask the deeper part exists only through the link, so it must not confuse the check or change which folder is named. A real folder such as "unter" must leave the row unmarked with an empty tooltip. Whether the preview also needs to handle a link as the last part of the name, the way the rename does, still needs a look.

The test should be data-driven. I create a.txt and a real folder unter/tief, add a relative link lnk pointing to unter, drop a.txt, type the mask and wait for the marks. Then I compare markedRows() against row 0 or nothing, and row 0's ToolTipRole text against the expected reason, which is empty when the row is fine. The new slots need declaring, and the test needs QDir for mkpath.